When the media list is built, a version 3 catalogue whose version word is damaged so that it reads 2 is taken for an old catalogue and converted. The conversion can save an empty or garbled medium over the file. Such a file should instead be reported as damaged and left unchanged on disk, and the other media should still be listed.

Today the reader goes by the version word alone. A first byte of 2 sends the file through the version 2 converter. With a version 3 layout underneath, the old counts read as zeros or as text, so the conversion yields no root directory or counts that run past the end of the file. When BuildMediaList then writes the converted catalogue back, the real data is lost. I plan to check, before converting, whether the bytes also read as a sound version 3 file: a root record, every counted part inside the file, and records pointing where a writer points them. If they do, the reader returns a new Damaged error and does not convert. The check has to be strict, so a genuine old file whose counts happen to fit is still converted.

The error also needs message text: " Datei beschädigt, nicht umgewandelt " in German and " file damaged, not converted " in English. In the media-list test, a copy of catalogue 0 with its first byte set to 2 is written as 1.cd. BuildMediaList should still succeed, list only number 0, show the message, and leave 1.cd byte-for-byte as it was.